The view that lists the keys of open supplier-order lines per article currently returns a single comma-joined string for each article. We want one row per open order line, keeping the article and that line's key, so each key stays a separate value. The notes for every line of an article must still receive all of that article's keys.

The kLineLevelSupplierOrderKeys statement creates qor_LinhaParaString_chaves. It joins DOCGCCAB with DOCGCLIN, filters to open supplier-order lines (nvias<>-1, areag=2, Tpterc=1, quant>0, convert<>-1, non-empty article), and groups by l.Artigo. A group_concat with ', ' folds every TpDoc/Ano/Serie/NNumDoc/NumLinha key of an article into one Chave. That leaves the reader splitting text apart again. It also ties the view to group_concat, and that function gives no defined order for the joined keys. I am dropping the GROUP BY and group_concat so the view emits one Chave per line, keeping the same filters and join conditions. I am also driving the join from DOCGCLIN, which reads more naturally now that each row is a line.

The code that reads this view probably has to gather several rows per article itself. I still need to check that it does, rather than taking the first row only. The fixture should change the same way: AR1 gets two separate rows, ECF/2024/B/7/2 and ECF/2024/B/8/1, instead of one joined string. The test should pin down that every AR1 customer-order line still gets both keys. It should also show that AR2's key, which carries a leading space, still comes out as it did before.